Every fixture-based test that needs scratch space on disk builds its own folder under the system temp directory. It names the folder from the process id and the test name, wipes it in SetUp, and deletes it again in TearDown. The close clean-up test also keeps a second "outside" folder whose name uses only the process id. Each copy of this is slightly different and easy to get wrong. I want these tests to take a temporary folder that each test owns outright and that is removed without the test having to remember to do it.

Today CloseCleanupTest::SetUp builds m_program from temp_directory_path(), the current process id and the running test's name. It calls remove_all on it and then creates the tree. m_outside is set in the member initializer from the process id alone, so every test in the fixture reuses the same outside path. TearDown removes both folders. The same pattern, with different prefixes, sits in the process registry, player launch, registry sweep, line reader and two morvel dialog fixtures. The symlink helper and its skip message come from platform/test_temp_folder.h in the platform_test namespace.

The common testing header already offers a temp folder holder, test_support::CTempFolder, with Path(), plus MakeSymlink and kNoSymlinks in test_support, so I use it instead of another hand-made path. This fixture needs two of them: what lies outside the program folder must still be there after the code under test cleans the program folder. So m_programTemp and m_outsideTemp become members, and SetUp copies their paths into m_program and m_outside. Both holders are declared before the plain paths, and why there are two is worth a comment. With the holders in place, TearDown here has nothing left to do, and the pre-emptive remove_all goes too. I need to check that CTempFolder really starts empty and deletes itself. It has to cope with a tree holding links that point into the other folder, because members are destroyed in reverse order and the outside folder may go first, leaving dangling links. The read-only Parent.db is only set after the symlink checks, so a skipped test never leaves a read-only file behind.

The other fixtures get the same treatment. Where TearDown still has real work, it stays: closing m_child, clearing the message handler, or waiting for probe processes before the folder disappears. Only remove_all goes, since the holder member now deletes the folder. Calls to platform_test::MakeSymlink and kNoSymlinks become the test_support ones. The existing assertions keep pinning what matters: the work folders vanish while the keep files and inner folder in m_outside survive, and a skip happens when links cannot be made.